The benchmark that compares our server against nginx gives unreliable figures on a shared machine. Neighbours' ordinary work competes with wrk and both servers, and one disturbed warm-up turn can decide which nginx configuration we compare against. Started under a real-time class with chrt, which looks like the obvious remedy, it is worse: both servers' p99 climbs to 40-60 ms, which reflects kernel stalls rather than the servers. I want the benchmark, when run as root, to hold a steady lead over neighbours without starving the kernel. I also want the nginx candidate choice to hold up against a single noisy turn.

Today the benchmark runs at whatever scheduling class and priority it inherits. The nginx warm-up in compareWithNginx passes bestCandidate two turns per candidate and case, or one in a smoke run. The header comment says nothing about how to run it on a busy host. I have seen two problems. The first is ordinary neighbours taking CPU from wrk and the servers. The second is what happens when someone reaches for chrt. wrk and the two servers keep both cores busy, so in a real-time class they starve the kernel's ordinary threads, softirq processing among them, and p99 then measures those stalls.

So the fix has to work at the process level and happen first. At the very top of main, before takeSmokeFlag and QCoreApplication create any thread or child, I ask sched_getscheduler for the current policy. If it is SCHED_FIFO or SCHED_RR, I drop to SCHED_OTHER with a zeroed sched_param. Then, only if the class really is SCHED_OTHER, I call setpriority(PRIO_PROCESS, 0, -10) and print a line when it succeeds. Threads and wrk and server children inherit both the class and the nice value. That means I need no per-child handling in the QProcess setup. I considered leaving real-time in place or raising its priority, but that is exactly what produces the stalls. Nice -10 gives us precedence over ordinary work and still leaves the softirq threads their share. The operation needs root. Without it, setpriority fails and the run simply goes on at the inherited priority with no message. That is the intended quiet fallback, and I should say so in the header comment. Other classes such as SCHED_BATCH or SCHED_IDLE are left untouched and get no nice change.

For the warm-up I introduce a turns value: 1 for smoke, 3 otherwise. It feeds both the printed line and bestCandidate. Three turns give each candidate a median of three, so one disturbed turn cannot pick the winner, which two turns could not ensure. This lengthens the warm-up by one turn per candidate and case. The header comment should state the priority behaviour and explain why a real-time class is abandoned.

A test should pin down two behaviours. When the benchmark is started under chrt, the process ends up in SCHED_OTHER at nice -10 and the message is printed. When it runs as an unprivileged user, no message appears and the run still completes. It should also check that smoke runs keep one turn and two candidates, while full runs use three turns.